The code that runs database work on a background thread, with its own connection opened and closed on that thread, exists only inside the daily maintenance class. Other off-thread work, probably the dashboard's refresh, needs the same handling. Copying it would mean keeping two versions in step. That includes allowing one run at a time, reporting success, error text and elapsed time back on the owner's thread, and waiting for a run still going when the owner is destroyed. That logic should exist once, and daily maintenance should behave exactly as it does now.

At present `DailyMaintenance` does its own threading. `start` refuses while `m_thread` is set and resets `m_ok`, `m_error` and `m_elapsedMs`. It then builds a `QThread::create` lambda that times the work, opens a `Database` from the spec, runs the work, and catches `DbError` and `std::exception` into the error text. It names the thread and starts it at low priority. A queued `threadDone` waits, deletes the thread and emits `finished`. The destructor waits on a thread still running, because the connection has to close on the thread that opened it. None of this is specific to maintenance apart from the call to `run`.

I plan to move all of it into a small `OffThreadRun` object. It takes a thread name and offers `start(spec, callable)`, `isRunning`, and `started`/`finished` signals. Its destructor does the wait. `DailyMaintenance` then holds one as a member, forwards the two signals to its own, and hands it a lambda that calls `run(db, today, work)`. A base class would also work, but composition keeps `DailyMaintenance` a plain QObject and lets the dashboard use the same piece. The custom destructor and `threadDone` go away, and `isRunning` delegates to the member. The lambda captures only `today` and a copy of `m_work`, so I need to confirm that `run` can be called without `this`. Forwarding `finished` signal-to-signal requires `OffThreadRun::finished` to carry the same bool, QString and qint64 arguments. I also still need to check that the helper keeps the low thread priority and the queued hand-back.

Tests should pin down the following. A second `start` during a run returns false and starts nothing. `started` is emitted on a successful start. `finished` reports ok, or the `DbError` text, together with an elapsed time. Destroying the owner mid-run blocks until the worker's connection has closed.